Dragging onto the editor's page surface needs two fixes. Thumbnails dragged from the picture library do nothing when dropped on the page; they should insert that picture. Files dropped on the view itself, not on the engine's input widget, can be opened by the web engine as if the file were navigated to. Every drop should stay under the editor's control, and a single file that is not a picture should be refused.

Today eventFilter on the watched input widget handles DragEnter, DragMove and Drop. It accepts any drag that carries URLs and emits filesDropped with the local paths. A drag the input widget refuses goes on to the QWebEngineView itself. Nothing handles it there, so the engine's default behaviour applies and a dropped file can be opened. Library thumbnails carry their own format, and nothing reads it.

I'll move the drag handling into one private helper, takeDrag. The filter calls it, and so does an override of event(), so the view and its input widget follow the same rules. I won't copy the switch into two places. The helper also swallows DragLeave. On Drop it checks kLibraryDragFormat first and emits a new libraryPictureDropped signal. Otherwise it emits filesDropped when DropAccepted approves the paths. Any other event returns false, so normal dispatch goes on. The main window has to connect the new signal. Tests should check that a single non-picture file is refused, that a library drop emits the new signal, and that a drop on the view never reaches the engine.